When a save into a profile file is cut short, the next reading puts the old text back from the rollback copy. That decision trusts too much. A copy with a well-formed header but wrong lengths, checksums, extra or missing bytes, or an impossible size can still count as usable. A file that another program has since emptied, shortened or edited in place can be overwritten with the old text. The old text should go back only when the copy is whole and the file is exactly what the interrupted save left. Otherwise the newer file stays and the copy is set aside.

The rollback-copy path does two things. It decides whether a copy on disk can be trusted, and it decides whether the profile file as found should get the copy's old text back. From the cases I want to cover, both decisions are probably looser than they should be. A header that starts with the right signature may be enough to treat the copy as good. Any file whose birth time matches may be treated as the interrupted save's leftover. That file may really be one another program has since rewritten in place.

For the copy, "whole" needs a strict meaning. The file must be exactly as long as its header lines say. It must not be longer by a byte, and it must not be longer by a whole extra text that happens to fit. Each text's length and SHA-256 on lines 3 and 4 must match. Each length must be a plain non-negative number no bigger than `GravacaoFicheiro::TamanhoMaximo`, since no save could have written more. Swapped lengths and checksums must also fail, as must a different signature on line 0. Empty texts must still count as whole. I'd put the building, reading and judging of a copy into `ConteudoCopia`, with `formar`, `ler` on a descriptor, and `julgar`. That lets me test each part on raw bytes without staging a whole failed save.

For the file, I need to know what a save does. It writes the new text over the old from offset zero, into zeros reserved past the old end, and then truncates to the new length. A file left part-way therefore has a length between the two texts' lengths. Every byte in it is the old text's byte, the new text's byte, or a reserved zero at that position. `julgar` returns one of three verdicts. Inteiro means the file is one of the two texts. Repor means it is a plausible half-way state, so the old text goes back. OutroFicheiro covers the rest: shorter than both texts (emptied or cut), longer than both, a byte from neither text, or a different birth time. An unknown birth time should not block Repor. Nor should a matching old text carry a different birth time into Inteiro. That case is another file.

The edge cases need care. When the new text is longer, the reserved zeros sit past the old end, so zeros there are fine. Zeros over the old text's own range, where neither text has a zero, must not pass. The "crescido" case is a file of length between the two whose bytes mix the old text's start with the new text's bytes. It should still be judged Repor. The rule is per byte, not a prefix match.

Beyond the pure functions, I want an end-to-end test. After `gravacaoMorta`, the file is either left alone, emptied, truncated to 9 bytes, or has one byte changed. The changes are made in place, so the inode and birth time stay the same. The next `FicheiroPerfil::ler` must give back Ana only when the file was left alone. In the other cases it keeps the changed bytes, warns that the rollback copy was set aside, and leaves a `.posta-de-lado-` entry in the folder. I'll run every case both with and without `MarcaGravacao::comMarcas`. A file system that keeps no marks must reach the same outcome.

The reading code in `CopiaAntiga` then has to use `ler` and `julgar` instead of whatever checks it does now, and set the copy aside on any verdict other than Repor or Inteiro. I still need to check how it currently names and logs a set-aside copy, so the warning text matches "rollback copy … set aside as".